When the command-line tool cannot open the serial port, it ends with "Please check a power supply or a cable." and gives no other explanation. That line is misleading when the real cause is a typo in the device path, another program holding the port, missing permissions, or a path such as /dev/null that is not a serial device. Users need the status output and stderr to say which of these happened and to name the device, so they can fix the problem instead of checking cables that are fine.

At present, a failed open looks the same as a panel that does not answer. The operation records an error, the controller copies op_->m_nError into the result, and the user sees only the generic 4000 line, "Please check a power supply or a cable." The reason the open failed (missing path, busy device, no permission, not a tty) is dropped. I want to keep that final line, because scripts and existing tests expect it. Alongside it, I will add a specific status line and a stderr diagnostic.

I'll add message ids 3331–3334 for missing, busy, denied and unusable ports, each taking the device path through %s. I'll also add 3330 for a power-reset wait that times out. The operation keeps a short reason, exposed as OpenError(). When that reason is non-empty, OperationController::OnComplete prints "kzmnt-cli: the serial port could not be opened: " followed by it. The reason comes from the open code itself and carries the device path, so the stderr text reads "reason: device". The serial-open layer still needs a look, to check that it maps ENOENT, EBUSY or a held lock, EACCES, and ENOTTY onto these cases and does not just report "failed".

The tests should pin down three reproducible cases. These are a nonexistent path under /nonexistent, the panel's own pseudo-terminal already held through platform::OpenSerialDevice, and /dev/null. The permission-denied case is hard to create in a test, especially as root, so I'm leaving it out. For each case, verify should exit with 1, keep the cable message as the last stdout line, include the formatted status line exactly among the output lines, and put the reason and device in stderr. A parameterized suite with named cases keeps failures readable. The busy case depends on a second open of the pty failing, so the open path must take an exclusive lock, or something equivalent. I need to confirm that.